Several tenant-admin CLI tests build one-element JSON lists, such as a team's members or a page of users, by wrapping a single user object in braces. With the JSON library's brace-initialisation rules, and depending on the compiler, that can quietly produce the user object itself instead of a list containing it. The fake server then returns the wrong shape, and the tests behave differently from one toolchain to the next. The fixtures should always produce a real one-element array. In the role-binding case, a wrong exit code should also print the command's stderr so the failure can be diagnosed.

The fixtures write things like {"members", {alice()}} and pass {alice()} to page() and users(). Since alice() already returns a json value, a braced list holding only that value is ambiguous. Under the library's initializer-list handling, and the C++ rule that lets a one-element brace list pick the copy constructor, some compilers build a copy of alice() rather than a one-element array. For team show, "members" would then be an object, not a list. For user disable, the second page would be a bare object rather than a page holding alice. The tests pass or fail depending on how the compiler resolves that overload, and that is the real defect.

I am writing json::array({alice()}) at each of these sites. That states the intent and cannot collapse into a copy. The other option is a doubled brace pair, but that is just as easy to misread and still leans on the same overload rules. The call in TeamShowFindsTheSlugOnALaterPage, the second page() in UserAddDisableEnable, and users() in RoleBindingCreate all take the same form. Lists with more than one element, or whose element is itself a braced object like {{"subject", "alicia"}, {"id", "u0"}}, do not hit this problem, so I leave them alone. The helpers elsewhere that take these lists probably need no change, though a quick look at what page() and users() pass on would confirm it.

While I am in RoleBindingCreate, the refusal branch checks that r.code is 2 without printing anything, while the assertion after it streams r.err. I am adding << r.err there as well, so that an unexpected exit code shows the error text the CLI printed. The tests should still expect the same request targets and exit codes. The difference is that the data behind them now has the intended array shape on every compiler.